A sender can write a message header of any size, such as a ten-megabyte Subject, a huge To list, or filler fields, and the parser reads all of it. That costs the reader time and memory for mail that no real server would accept. Parsing should stop after a bounded amount of header. A message whose header was cut should still open with its body intact, because the fields that say how the body reads must survive.

Today parse_message takes the raw message, replaces NULs in the header, and passes the whole thing to GMime. Nothing limits how much of the header block it reads, so the cost follows whatever the sender chose. I want a single bound, a 256 kB header block, applied before GMime runs. That is well above what common servers accept, some of which refuse at 100 kB. Bounding only the Subject or the address lists later would not help, because by then GMime has already parsed everything. A plain cut at the limit would drop any Content-Type or MIME-Version that comes late in the block. So past the limit I go through the remaining fields one at a time, folded lines included, and keep only Content-* and MIME-Version, capped together at the same limit. The body is then appended unchanged.

Some edge cases need care. The limit can land between a CR and its LF, or in the middle of a line. In that case I add a newline and skip the rest of the field that was cut. A block with no blank line gets treated as all header. parse_message should also report whether it cut, through an optional out flag. Tests should check that the kept start of a huge Subject is intact, that a cut header still opens its multipart body, and that a block of exactly the limit is not cut.